When saving a numbered series of output files, the series always lands next to the source, because the chosen destination folder is ignored. Files should be written into that folder when one is given, keeping the source's file name as the stem, and in the default location otherwise.

Right now freeSerialName hands place.base straight to serialName together with place.tail, the extension from outputExtension(format), and the taken predicate. So the series name always derives from base, which is probably the full source path without its extension, and any folder on the SerialPlace has no effect. When place.folder is set, I want the stem to be only the file-name portion of base, joined onto the folder. I take that portion from fileNamePart in base/byte_path.h, which I include here. I add a slash only when the folder doesn't already end with '/', to avoid doubled separators. When folder is empty I keep the existing behaviour exactly.

I build the new base before calling serialName rather than changing serialName itself, so numbering and the taken check stay unchanged and just run on the redirected path. A folder with a trailing backslash would still get a '/' appended, so that probably needs a look. I should also check that saveSerial and the callers fill in folder. Tests should cover an empty folder giving the old result, a folder with and without a trailing slash producing a single separator, and collision numbering being checked against paths in the target folder.